When a typed calculation or an import assigns a vector to V or W and the chart is then drawn, the variable is evaluated a second time, even though the value was just worked out. For long numeric vectors this is slow. The chart should reuse the value the assignment already gave, but only where a second evaluation could not give anything different.

The window shows a statement's value and then the chart evaluates V or W again. Reusing the shown value is only sound when the assigned expression is a literal of numbers. Such a literal does not depend on other variables or on X, and it gives the same leading doubles at either precision of the fast path. So I need a predicate, numbersLiteral, next to vectorLiteralOf. It accepts plain floating, long long and fraction values. It also accepts a unary_real_node whose operator is builtin_negate with a non-null operand that is itself a numbers literal, and vector literals whose elements all qualify, nested. Recursion stops at maximumDepth and returns false there rather than trusting anything deeper. A null element fails. A repetition stores the same node many times, so I skip an element whose pointer equals the one just checked. That keeps a long repeated literal linear.

The window side is a separate job. keepAssignedPlot runs on the value once it is shown and checks the assignment, the letter and that the node is unchanged. The ChartAfterAssignment guard scopes the kept value to one command. Tests should cover negated numbers, nested vectors, repetitions, and refusal for variables, function calls and depth overflow.